Window names such as "vek_graphic" are written out as bare string literals in every place that opens or looks up a window, tests included. A typo in any copy silently breaks the lookup, and the names drift apart. Every caller should use one shared set of names.

This test fixture registers the cross-section editor opener with the literal "vek_graphic". A later helper then shows the same window with show_data_window, passing the same literal again. The program's install_windows uses the same string, and so do the window menu's caption table and the section-editor port header. If the spelling differs anywhere, the main window does not find the opener, and show_data_window presumably fails. Here the helper would then return nullptr. Nothing ties these copies together. The port header already has kSectionEditorWindow, but only some code uses it and it covers only one window, so I want the single source to hold all the window names.

In this file I include the shared names header and replace both literals with window_names::kSectionEditor. The opener registration and the show_data_window call then cannot disagree. The other fixtures, the program's installer, the menu caption table and the main-window tests need the same treatment. The existing tests, which open the editor through this path, should keep passing unchanged.